When opening a HID device fails for lack of permission, the error tells the user to "see README". End users usually have only the application and its built-in help, not the README. The message should point them to the help section that explains granting hidraw access through a udev rule.

Today THidDevice::Open throws an EError for the access-denied case. The message names the device path and the vendor/product IDs, says to allow access with a udev rule, and ends with "см. README." That reference assumes the source tree or package docs are at hand, which is probably not true for someone running an installed build. The remedy is to point at the in-app help instead, naming the section «USB: доступ к hidraw» so the user can find it directly. I keep the %1/%2 placeholders and the .arg(FRecord.Path, ids) call as they are, so only the wording changes.

Because the text goes through QCoreApplication::translate, any translation files keyed on the old source string probably need updating. It is also worth checking that a help section with exactly that title exists. The PortUSBTest expectation in OpenFailuresNameTheDevice compares the full message for both Transfer and Write. It has to carry the new sentence verbatim so that the wording and the device identification stay fixed.